When a document contains a negative zero, the JSON writer loses its sign: reading the written text back gives an integer 0 rather than -0.0. Negative zero should be written so that it reads back as a negative floating-point zero, including when the input underflows to one, as with -1e-400.

writeDouble writes null for infinities and NaN. Every other number goes to formatNumber, which trims fractions; for instance, 2.50 comes out as "2.5". For a negative zero it probably gives "-0". Our reader takes "-0" as the integer 0, so the sign and the double type are both gone on a round trip. The fix belongs in writeDouble as a special case that runs after the non-finite check: if the number compares equal to 0 and std::signbit is set, write "-0.0". I'd rather not change formatNumber itself, since other callers may rely on its output. Its trimming rule is also right for every other value.

The comparison with 0 is true for both zeros, so the signbit check is what tells them apart. Positive zero is untouched. I'll update the comment to say why the fraction is kept. Tests should cover a literal -0.0 and -1e-400, which underflows to negative zero when parsed, and both should come out as "-0.0".